Source lines across the project are wrapped inconsistently. Many are broken early for a narrow width, while at least one loop line runs past the width everything else uses. I want the whole tree, this test helper file included, laid out to one wider line limit so it reads evenly and formatting stops causing diff noise. Behaviour must not change.

In this test helper, MakeTempFolder breaks the temp path expression right after the `/` operator. EntryLines lays out the ReadEntryText call with its arguments aligned under the open parenthesis, which pushes the lambda body far to the right. Other files have the same narrow wrapping in signatures, Status messages and ternaries. Meanwhile a `for` line in the archive tables test runs longer than the width the rest of the code follows. The likely cause is that the code was wrapped for a narrower limit than the one the project now uses, and some later edits ignored it.

I plan to reformat every file with the formatter at the wider limit rather than fix lines by hand, so the layout stays consistent and can be checked again later. Here, the path expression fits after a break at `=`. The ReadEntryText call keeps its arguments on one line, and the lambda body moves back to a normal indent. Only whitespace and line breaks change, including inside string concatenations in other files. So there is nothing new for tests to check. The existing tests should still pass, and a second formatter run should leave the code unchanged.